The report and the pillars dialog still show stray or awkward wording. In English mode the texts carry Cyrillic letters in symbol captions such as "Alfa (р)" and "Alfa (а,в)". The English phrase "The smallest load span" should read "Smallest weight span", to match the Russian "весовой пролёт". The Russian message misspells "невозможен" as two words. Both languages should read correctly, and the report tests should expect the corrected strings.

The report tests pin two localized cells. One is the English caption for the weight span, which today reads "The smallest load span, m" even though the Russian says "Наименьший весовой пролёт". The other is the Russian no-result reason, which spells "не возможен" as two words. Other strings in the same family are being cleaned up too. The angle symbols become Latin in English ("Alfa (r)", "Alfa (a,v)") and stay Cyrillic in Russian. The pillars form stops hard-coding "Alfa (р):" and lets the language machinery set those labels.

So this test file needs its expected strings brought in line with the corrected translations. The English weight-span caption becomes "Smallest weight span, m". The Russian reason becomes "Расчёт невозможен!". The English reason in the sheets test still reads "Angle Alfa(р)" with a Cyrillic р. That string probably comes from the calculation message rather than the range texts, so it still needs a look and I leave it as is here. The tests should pin the exact text per language, so a regressed translation fails by name.